Ending the program should still close the database connections first, so the file keeps every saved row and no journal is left beside it. Today the process-ending code reaches into the database layer to do this. It should work without knowing about databases.

Right now `ProcessSeam::end` includes the database header and calls `Db::closeAll` before it flushes output and calls `std::_Exit`. That makes the low-level process seam depend on the database module. Anything that uses the seam drags the database in, even when no file was ever opened. I want to reverse the direction. The seam keeps an optional callable and runs it only if one is set. `openConnection` hands over `&Db::closeAll` every time it opens a connection. Registering the same function again on each open does no harm, since it only overwrites it. When nothing was opened, nothing runs.

I keep the step in its own static, not inside `ProcessState`. `script()` and `stopScripting()` replace that state wholesale, and they must not drop the registered step. The header comment needs rewording to match, and it probably needs `<functional>` included. A test should pin down two things. After `script()` and `stopScripting()`, a registered step is still in place. And a seam with no step set ends without trouble.